When the display check passes but Qt still cannot open a connection while the application object is being created, the window program stops with Qt's own terse error. The user is never pointed at the console program. In that case too, the program should show the same message, naming the console program and how to run it with a firmware image.

Right now main ignores SIGPIPE and then calls display_reachable(). Only when that check fails does it print "No display to open the window on; use the console program instead:" followed by the dorvane-flash path next to argv[0] and "firmware.bin". After that it constructs QApplication directly. The check and Qt's own platform start-up can disagree, and Qt probably gives up inside the QApplication constructor with its own fatal message. Our hint is then never printed. So I need the hint to cover the constructor as well, not just the pre-check.

I'll build the message string once, before the check, and use it both for the early fprintf and for a new scoped guard, flash_gui::DisplayCheck, that lives only while QApplication is built. Wrapping QApplication in std::optional lets me emplace it inside that scope and keep it alive afterwards for run_window_program. Moving the whole program into the scope would leave the guard active for the entire run, which it should not be. The guard itself lives in the new display_check.hpp and its source; how it intercepts Qt's failure still needs deciding there. A test should start the program where the constructor fails and check that the console hint appears on stderr.